Once a clustering resample run finishes, every fit held in the per-k scores and in the fit sets still keeps its full fit data. That memory stays in use for as long as the state lives. Callers need a way to release that fit data while keeping each fit's results.

Today the state offers only clear(), which frees the arrays, empties fitSets, clears matrixBlock and resets the generator. That discards everything, including the results callers still want. Nothing in between drops only the heavy per-fit data. The fits live in two places: in scores[k].fitSets for each k, and in the top-level fitSets. Each fit's records can already be reduced by BestKMRegModel::resetFitRecord, which the header comment describes as releasing fit data while the results stay.

I'll add a resetFits() member that walks both places. A small file-local helper will call resetFitRecord on every fit's records in one KMClusterFitSet, so neither loop repeats it. The loops are bounded by GetSize(), so empty arrays are fine. The counters, matrixBlock and generator stay as they are. Calling resetFits twice probably depends on whether resetFitRecord tolerates records that were already reset, so that still needs a look. A test should check that after resetFits the results in scores and fitSets are unchanged and every fit's data is released.